The forward-chaining engine does far more join work than it needs to on schema-heavy inputs. Derived triples are stored before they are processed, so each pair of premises for cax-sco, scm-sco, prp-dom and prp-rng ends up joined twice, once from each side. Domains, ranges and hasValue subclass links produced by schema rules also re-derive typings that other rules already give. Closure runs should do this work only once and stay exactly as complete as they are now, including for triples that are queued a second time after their flags change.

Right now, whenever `schema_rules` processes a base rdfs:subClassOf link, it joins with every stored link on both ends through `for_objects_flagged` and `for_subjects`. It then pushes the class down to every stored domain, range and rdf:type subject of `s`. The domain/range case types the subject or object of every stored triple with predicate `s`. `property_rules` and `type_rules` likewise join with every stored domain, range and superclass link. Derived triples go into the store before they are processed, so for two premises A and B, A's processing finds B and B's processing finds A. Every combination therefore gets joined and derived twice. For the busiest joins that doubles the work for nothing.

I plan to have the engine record the index of the triple being processed and limit those joins to partners stored before that index. The store's lists run newest first, so a walk that skips the prefix at or above the bound is cheap. I want store helpers for objects, subjects and predicate that take a bound. The newer partner still makes the join when it is processed itself, so each pair is seen exactly once. I am keeping this to cax-sco, scm-sco, prp-dom and prp-rng. The subproperty and equality paths stay as they are. They are lighter, and an older-only rule would be one more invariant to keep straight there.

The main edge case is a triple that is already stored and gets queued again. `derive` does this when a link first known only by transitivity turns out to be a base edge. Newer partners that were processed meanwhile may have skipped it because of its flag. So on that visit it must join with everything. I will mark such a triple when it is requeued, and `process` will treat the mark as "no bound" and clear it. The bound also has to be reset after processing, so that joins reached from other paths are never limited by mistake.

The second saving is a flag for schema conclusions that add no data of their own. These are domains and ranges from scm-dom1/2 and scm-rng1/2, and subclass links between hasValue restrictions (scm-hv), whose instances cls-hv1/2 already type. prp-dom, prp-rng and cax-sco skip triples with this flag. Such domains and ranges still flow up the subclass and down the subproperty hierarchy, but they type no stored data. A subclass link with this flag skips the rdf:type push-down while still taking part in scm-sco. In `pairs_for_subproperty`, the kSome and kHasValue branches must now be split so that only hasValue carries the flag. When a requeued triple's flag is updated, the new derivation's flag has to carry over as well.

scm-eqc2 and scm-eqp2 need symmetric conclusions. I will derive the equivalence in both directions from whichever link sees the other, so the result does not depend on which member of the pair is processed when. The header comment in the engine header and the flag comments should explain the older-partner rule and the requeue exception.

Tests should check that the closure over a mix of class and property hierarchies, domains, ranges, hasValue restrictions and data is the same as today's. That includes the case where a transitive shortcut is later derived as a base edge after its newer partners were processed. They should check that both equivalence directions appear for mutual subclass and subproperty pairs. If the engine has a counter for derive calls, that count should also fall noticeably on a deep class hierarchy.